The "conductivity before the H-filter" calculator cannot be used with a screen reader. Its four input boxes (pH, ammonia, sodium, chloride) have no spoken names, so they are read as unlabelled edits. Its eight field buttons are all read as just "Save" or "New", with no way to tell which field each belongs to. The result box is also unnamed, and pressing Run gives no spoken feedback. Each control should speak a clear name, and the new conductivity value should be read out after Run, so blind users can fill in the form and hear the answer.

Right now the controls on this form come from the kControls table. The edits Edit1 to Edit4 have only a name and a rect. The Save/New pairs Button1 to Button8 carry the visible text "Save" or "New" and the kFieldButton font. Edit6 holds the result. Visually each Save/New pair sits under its edit box, but to a screen reader they are just eight buttons called "Save" or "New", and the edits have no name at all, since the field captions are separate labels. BitBtn1Click computes s.conductivity and writes it into Edit6 with core::FormatFixed(s.conductivity, 5, 4). Then it returns without saying anything, so a screen-reader user hears nothing after pressing Run.

The ControlSpec table already has an accessibleName field, and the other calculators in this round use it. The pH-before, conductivity-after and pH-after forms all give their edits, buttons and result box names. I'll do the same here and keep the wording consistent with those forms. The edits become "pH", "Ammonia in ppb", "Sodium in ppb" and "Chloride in ppb". The buttons become "Save pH" and "New pH", and the same pattern for ammonia, sodium and chloride. The result becomes "Result, conductivity in microsiemens per centimetre", matching the conductivity-after form. I'm not changing the visible text on the buttons, so the layout and captions stay as they are. Only the names exposed to assistive technology change.

I could instead set the label-to-buddy links and let the screen reader infer names from the captions. That does nothing for the buttons, though: they would still be read as a bare "Save" or "New". It would also mean adding a second mechanism, when the table already has one. Putting the names in the spec table keeps everything declarative and in one place.

For the result, I'll call Announce from controls/announce.h right after setText. I pass it the Edit6 line edit and the BitBtn1 widget, the same call the sibling forms make. Passing the Run button too probably lets the helper attach the announcement to the control that has focus, or return focus there afterwards. That needs a look in the helper itself, since I'm only calling it the way the other forms do. The file also needs the new include. BitBtn1 itself already has the visible text "Run", so it doesn't need an accessible name. The close button BitBtn2 I'm leaving as it is.

One edge case is the path where BitBtn1Click bails out early, for example on invalid input. That path shouldn't announce a stale result. By placing Announce after the setText at the end of the function, only a successful computation gets announced. Another thing to watch is that the announcement reads the freshly formatted text, not the previous value. Since it comes right after setText, it should.

A test should build this form and check the accessible name of each edit and each Save/New button. In particular, no two buttons should share a name. It should then trigger Run with valid inputs and check that Edit6 is announced with the formatted conductivity text. It should also check that an input error produces no announcement. The same checks make sense for the sibling calculators, so they could share a helper.